On a player's machine, whoever logs in can still upload pick files to the shared place. The local admin has the same name as the pool administrator, so his upload would overwrite the administrator's real picks. On such a machine, only the player who joined from it should be able to upload pick files.

Today the home only records that it is a player's machine: markPlayersMachine lives privately in the join code and writes kMachineKey = kPlayersMachine into the pool settings under the pool lock. Nothing records which player joined. Because of that, the upload of user pick files cannot tell the joined player apart from the local admin. The admin on that machine shares the administrator's name, so his files would replace the administrator's picks at the shared place. I want the settings to keep the joined player's name under kJoinedPlayerKey. I will move markPlayersMachine into the header so it can take the player, and so tests can mark a home too. Next to it I will add mayUploadPickFiles, which returns a Status with the refusal text. That is better than a bare bool, because the same message then serves as the error in the operation and as the button's tooltip.

The edge cases: a machine that is not a player's machine is always allowed. The joined player is allowed. A player's machine with no recorded name, such as one set up before this key existed, is refused with its own message. Callers also need changes. The join code passes the player. uploadUserFiles checks permission first and then treats a player's machine as uploading only its own picks. The window greys the upload button and no longer lets an admin choose files there. A test should cover the admin being refused and the player succeeding.